The painting screen tests depend on the real clock. A long press is simulated by sleeping a little over a second. A drag's hold sleeps for real. Zoom animations get a fixed sleep. Most taps are followed by a short sleep "just in case". This makes the suite slow and flaky on a loaded machine. It also cannot tell whether the eye dropper appears at exactly the long press's second or somewhat later. Gesture timing in these tests should move only when a test says so, so the timing checks are exact and repeatable.

Today the painting screen fixture drives gestures against wall time. `drag` presses, then calls `QTest::qWait(holdMs)` when a hold is asked for. The eye dropper test presses and waits 1150 ms before expecting the dropper view. Several tests follow a click or a touch sequence with `QTest::qWait(10)`. The zoom-out test sleeps for `ZoomingScrollView::kAnimationDurationMs + 150` before checking the board's frame. Every one of these guesses how long the event loop needs. The 1150 ms wait also cannot show that the long press fires at one second rather than anywhere inside that margin.

The gesture recognizer tests and the zooming scroll view tests move to a `ManualGestureClock` that the recognizers read. Time stands still there until a test calls `advance`. I'll give the painting screen fixture a `clock` member as well. The scroll view test notes that the clock has to exist before the recognizers that take it. Here the screen is only built in `open()`, so a plain member works. It is constructed with the fixture, long before any recognizer. `drag` then calls `clock.advance(holdMs)` in place of the conditional sleep. That makes the call unconditional, so I rely on an advance of zero being a harmless no-op for plain drags. That is worth a look in the clock itself.

The eye dropper test can now pin the boundary exactly. Advance 999 ms and expect the dropper still hidden. Advance one more and expect it visible with the expected colour. That is stronger than the old test and documents the full second in the code. The release half stays as it is apart from its trailing `qWait(10)`. After `mouseRelease`, the hub should have exactly one colour and the dropper should be hidden.

The trailing `qWait(10)` calls after clicks and the two- and three-finger touch sequences are only there in case something is deferred. With the gesture clock manual, any timer-driven recognition would need an explicit advance anyway. So I expect these paths to act synchronously on the delivered events, and I'll drop the sleeps. If a check then fails, something in that path is deferred, and I'd rather find out than hide it behind a sleep. While touching the touch sequences, I'll also re-wrap the long three-finger chains one call per line for readability.

The zoom-out animation is different. It is a real animation of the scroll view, not a gesture timeout, so the manual clock doesn't drive it. A fixed sleep of the animation length plus slack is the fragile part. I'll replace it with `QTest::qWaitFor` on `zoomViewFrame()` reaching `QRectF(32, 48, 256, 384)`. The test returns as soon as the board is centred and only fails on the default timeout. The existing equality check stays afterwards, so a timeout still reports the actual frame. The launch test's animated return to 100 % gets the same treatment, waiting on `zoomScale()` instead of 450 ms.

What the tests should pin down is that no painting screen check depends on elapsed wall time except the animation waits. Those are conditions, not durations. The long press must not fire one millisecond early and must fire exactly at its second. Taps and multi-finger taps must take effect as soon as their events arrive: one brush dot in the undo stack, and the toolkit toggled once per tap.